In the Velmo-scheme to UD conversion, a phrase like "a week" or "a day" that follows "twice" or a noun ("We meet twice a week", "Take three times a day") is attached to the verb, because that is where the source parse puts it. These phrases give a rate: how often, or how much per unit of time. In UD they belong to the word they count: an unmarked oblique of the adverb, or an unmarked nominal modifier of the noun. Please fix this, and keep measures such as "a year ago" attached to the word they measure.

Today the converter keeps the source attachment for a rate phrase. In "We meet twice a week", "week" is a mod of "meet", so it comes out as an oblique of the verb. In "Take three times a day", "day" is the verb's object. The source scheme has no way to say that "a week" counts "twice", so this needs a dedicated pass. Nothing is wrong with the labelling itself.

The pattern is narrow: "a" or "an", then a unit of time (week, month, year, day, night, hour, minute), with the article already depending on the unit. Before that comes either "once", "twice" or "thrice", or a word of category N. I reattach the unit to that preceding word. After an adverb the label is obl:unmarked, and after a noun it is nmod:unmarked. A general rule for any noun followed by "a" plus a noun would catch far too much, so I keep the unit list closed. In the training data, 21 of 22 such phrases hang from that word. I skip cases that are already attached this way, cases where the counting word already hangs under the unit (to avoid a cycle), and cases where that word has no head.

The main risk is a measure of time. In "moved home a year ago", "home" is a noun followed by "a year", but "year" measures "ago". The existing measures_before_their_adjective pass holds its own list of measured adjectives and adverbs. I move that list to a shared class-level constant so both passes use it, and I skip any unit that is directly followed by one of those words. I run the new pass after measures_before_their_adjective in the pipeline.

The tests need to cover three cases. In "We meet twice a week", "week" becomes obl:unmarked of "twice". In "Take three times a day", "day" becomes nmod:unmarked of "times" while "times" stays an obl:unmarked of "take". In "We moved home a year ago", "year" still heads from "ago", which guards the exclusion.